The bank-file reader does not match the project's formatting style. Trailing comments carry three spaces before the `//` instead of two. Several if/else pairs and switch cases sit on one line, and some of those lines run long. A nested conditional in the oscillator branch is not aligned the way the formatter wants. Running the formatter on this file therefore produces a diff, which adds noise to every later change and fails any format check. I want the file brought into line with the configured style, with no change at all to how bank files are read.

Right now the reader in this translation unit works, but its layout disagrees with the formatter in a few repeated ways. Comments after code use three spaces before `//`: on `bankFileType`, on the `ptc4` default in `headerBytes`, on the early return in `bankFileHandleChunk`, on `s->lfo.index = -1`, and on the `damaged` flag in `readInto`. Some short if/else pairs are written with both branches on single lines: in `filePending`, which calls `presetFree` or `bankPutPreset`, and in `readEnvelopes`, which picks `envChunkV1`, `envChunkV2` or `envChunkV3`. The effect switch in `readEffect` puts each call and its `break` on the same line as the `case` label, and those lines run well past a normal column limit. The three-way conditional that picks `oscReadWriteChunk`, `oscReadWriteChunkV2` or `oscReadWriteChunkV1` is hand-aligned in a way the formatter would redo.

The settings evidently want two spaces before trailing comments and no short if statements on one line. They also want long case bodies broken onto their own lines and chained conditionals aligned on the `?`. The plan is to bring the file to exactly what the formatter emits, so a later format run leaves it untouched.

The repeated case bodies in `readEffect` suggest a refactor, such as a lookup of reader functions by chunk id. The duplicated effect dispatch in the engine-side reader suggests the same. I will not do that here. Mixing structural edits into a whitespace pass makes review harder and risks changing behaviour. The point is that anyone comparing before and after can see that only layout changes. Short forms the formatter accepts, such as `default: return 130;` and `default: break;`, stay as they are. I am also not touching the chunk ids, header byte counts or error strings.

The one place a layout change could alter meaning is an unbraced if/else split over several lines. Each branch in `filePending` and `readEnvelopes` is a single statement, and the `else` stays attached to the nearest `if`, so control flow is identical. The slot range check `p->header.slot < 0 || p->header.slot >= bankSlotCount` is unchanged. So is the envelope chain's order of tests. In the conditional, only indentation before the operators moves. Operator precedence and which reader is called for `osc3`, `osc2` and everything else stay the same.

The same formatter pass touches other sources in the batch: the engine-side effect reader, the preset effect chunk code, and a test helper that fills random effects. Those files get the same splits and comment spacing, and one include order is sorted. The effect chunk file also replaces its `clampF` calls with `fieldLoad` lookups. That is a behaviour change, not formatting, and it needs its own review rather than being waved through with this file. Any remaining unformatted files probably still need a look so the project ends up consistent.

For verification, the existing bank-file reading tests should pass unchanged, since nothing they observe should differ. That includes round-tripping presets through each chunk version and the damaged-file paths that report `kNotValid` or the low-memory messages. Beyond that, the useful check is the formatter itself. Running it in check mode against this file should report no differences, and it is worth adding to CI if it is not already there.